Symbolic links in a watched folder are dropped in silence today. So an archive that keeps file metadata loses them, and restoring gives back neither the link nor its target path. Such archives should keep each link as a link, without following it. A link that is the watched folder itself should still count as no folder.

Right now the header comment says FileFinder sees only regular files and folders, and that symbolic links, sockets, fifos and devices are passed over and never followed. found() gets just the permission bits. For an archive with file metadata I want a link reported as a file, with LINK_MODE set beside the permission bits. It must still never be followed, and the stored content should be its target. Archives without metadata keep skipping links as they do now. So the scan loop only lets a Link entry through when _filter.metaFormat() is set, and it ORs LINK_MODE into the mode it passes to found(). Because of that, ScanFilter has to be told the archive's meta format wherever a scan starts. In Tresmo that is catchUp and findChanges.

The same metadata mode has another need. Folder metadata is kept per folder, so the walker's hooks must see every folder, empty ones included. After each accepted subfolder, and once at the end of find(), I go to it again. The header comment and the found() mode comment must say both of these things. Elsewhere the link bit must be stripped before saving meta entries, and links get no delta base. A test should check that a link comes through with LINK_MODE and is not followed, that it is skipped without metadata, and that an empty folder is visited.